The label size memo decides whether it has already seen a label's text using Qt's qHash. That value depends on the Qt version and may be seeded per process, so memo decisions are not reproducible. We want a stable, project-controlled hash of the text, consistent across builds and runs.

In the LabelSizeMemo::Sizing constructor, after skipping evaluation-style labels and labels not in hsNormal state, the code calls store.metBefore(qHash(text)) and returns early if the text has not been met before. Only after that does it find or insert a Bucket keyed by the QString. So qHash acts only as a cheap "seen before" filter. Its value is not under our control. It can differ between Qt versions, and it may be randomized per process, so whether a label gets memoized can vary from run to run.

I will hash the raw UTF-16 contents instead: HashBytes over text.constData(), size() * sizeof(QChar) bytes, seed 0, cast to std::size_t. The QHash keyed by QString stays as it is, because lookups need equality, not just a hash. I still need to check that metBefore takes a std::size_t-compatible value and that platform/hashbytes.h is part of the build. A test should confirm the same text always gives the same hash, and that an empty string is handled.